In the History view, pressing Compare on two snapshots can fail without any sign. If one of the files cannot be loaded, or the comparison runs out of memory, nothing changes and the hint simply returns, so it looks as if Compare was never pressed. The failure should be reported both where Compare was pressed and in the status bar, naming the file and the reason. Separately, History can show an empty snapshot list for the selected root while other roots have snapshots. It should fall back to a root that has some.

Today `load_and_compare` returns an optional and drops the `std::expected` errors from `visit_snapshot`. `compare_snapshots_worker` then sends an empty `ComparisonReply::Failed`, including from its catch-all handler. In `poll_comparison` a reply that is not `Loaded` returns early; the comment says a failed comparison shows nothing. `HistoryView::render_summary` shows either "computing" or the compare hint, so after a failure it goes straight back to the hint. The cause and the file are available from the loader, but they are thrown away.

I will give `Failed` a `file` and a `reason`. When both loads fail, the newer path is reported, because it is checked first. Exceptions caught in the worker report no file and use `what()`, or a fixed text for non-standard exceptions. In `poll_comparison` I build "comparison_failed: file: reason", or leave out the file when it is empty. The path goes through `lossy_utf8(utf8_from_path(...))` so odd paths still display. The text goes both to `set_error` and to a new `comparison_error` on AppState. The view shows it in the danger colour in place of the hint. The status bar alone is not enough, since its message is probably replaced by the next info, and the hint box is where the user is looking.

`comparison_error` has to be cleared when a new Compare starts, in `compare_snapshots`, and when default picks are taken, in `select_default_snapshots`. Otherwise a stale error would sit under a new selection. Its lifetime matches the header comment: until the next Compare or a new list. The UiTexts struct needs a `comparison_failed` string, and each language table probably needs a translation, which I still need to check.

For the empty list, I will move the listing into `list_timeline_snapshots`. If the current `timeline_key` has no snapshots, it switches to the first entry of `snapshot_keys` that has some. ShowHistory uses it. After a snapshot save, if `refresh_snapshot_list` still leaves the list empty, I relist and take the default picks. A non-empty list keeps the comparison the user is reading, as the existing comment requires. The worker test should check that the Failed reply for a missing file carries that exact path and equals `load_snapshot(...).error()`.